Several tests in the Qt dialogs test file assume how the pick-list and pick-one dialogs are built inside: they look up a QTableWidget by object name and read or set check states on its items. The pickers are now built on a model-backed table view, so these tests describe widgets that no longer exist and cannot pass. The waiting-window test depends on top-level widget names in the same fragile way. This file should keep only tests that still describe real behaviour, such as the message dialog returning the pressed button. The suite should be green and trustworthy again.

Right now this file has four dialog tests. The list-picker test opens `pickList` on a `Branches` data set and uses `findChild<QTableWidget*>("pickListTable")`. It expects three columns with "Código" as the second header, expects row 1 to be ticked, ticks row 2, and checks that the list comes back as "0002,0003". It then checks that Cancel leaves the list alone. The single-pick test finds a `QTableWidget` named "pickOneTable", selects row 1 and expects `RecNo()` to be 1. The waiting-window test calls `ActiveShowAvi` and walks `QApplication::topLevelWidgets()` looking for a visible widget named "vlmWaiting" with a `QLabel`. The message-dialog test only clicks a push button and checks the `MessageDlg` result.

The pickers are now driven by a `DataSetModel` over a `QTableView` inside `PickTable`, with a `SearchProxy` for filtering. A `findChild<QTableWidget*>` lookup returns null there. `ASSERT_NE(table, nullptr)` fails, and in the Cancel half of the list test the pointer is dereferenced without a check. Ticks are probably model data now, not item check states. Column widths also depend on the edit mask's `maxLength()` when there is no `DisplayWidth`. So the assertions about item check states and the header item text describe an interface that is gone. These tests do not need fixing. They test the wrong layer.

I could rewrite them against the view and model: find the `QTableView`, go through its model, and set check data through `setData`. That would bind the tests to `DataSetModel`'s column order and to how the mark field is skipped, which is the same brittleness again. The behaviour worth pinning is what `pickList` and `pickOne` return and how they move the data set. I'd rather that lived next to the picker code, probably driven through the search box and keyboard, than in this file poking at internals. I still need to check whether other test files already cover ticking, Cancel and single-row picking. If they don't, that gap has to be closed separately.

The waiting-window test is fragile in a similar way. It depends on a top-level object name, on a single `QLabel` child, and on `DeactiveShowAvi` being called twice to balance nesting. I'm taking it out of this file as well. Whether the show, update-text and hide-on-last-deactivate behaviour is tested somewhere else still needs a look, because that nesting behaviour matters to callers.

Once those three tests are gone, nothing in the file uses `QTableWidget`, so its include goes too. The `whenModal` helper and the `QDialogButtonBox` and `QPushButton` includes stay, because the message-dialog test still uses `whenModal` and `QPushButton`. Whether anything still needs `QDialogButtonBox` is worth a quick check when building. The remaining test must still show that `MessageDlg("Confirma?", mtConfirmation, {mbYes, mbNo}, 0)` returns `mrNo` when the No button is clicked. Running the whole suite afterwards should confirm that no other test shared state with the removed ones.